In the internal dictionary form, the height of the header panel is lost when the form closes, so every time it opens the user has to resize it again. The header panel's height should persist with the rest of the form's saved layout and come back on reopen.

Today TFormDicInterno inherits layout persistence from TFormCabLinDet and adds nothing of its own. Whatever the base saves and restores through XMLPropStorage, PanelCab's height is not among it for this form, so it probably falls back to its design-time size every time. The fix I want is to override XMLPropStorageRestoreProperties and XMLPropStorageSaveProperties. Each override calls the base first, so the inherited layout keeps working. Then it reads or writes a "PanelCab.Height" entry through LeerDisposicion and GuardarDisposicion, the same helpers the base already uses, rather than building a separate storage path.

Edge cases come first. A missing key must leave the current height alone, so I read with -1 as the default and treat -1 as "use PanelCab->Height()". A stored or current height near zero would make the panel hard or impossible to grab again, so both restore and save clamp to at least 10 with std::max, which needs <algorithm>. The overrides need declarations in the header. I still need to check that the base methods are virtual and bound to the storage events. A test should resize PanelCab, save, reopen and check the height comes back. It should also confirm that a missing key keeps the default height and that a tiny value comes back as 10.